In the deposit-payment file, a row for a reinforcement, annulment or advance refund has a numeroEmpenho built from the movement's own year, month and number. The commitments file lists that movement under its parent's key, so the deposit row names a commitment record that does not exist. The deposit file should carry the key the commitments file lists, as the payment, settlement and document files should too.

Today the numeroEmpenho field of the deposit-payment definition calls chaveEmpenho with the anoempenho, mesempenho and numempenho columns. That always builds the key from the row's own columns. For most commitments this matches the commitments file. For a reinforcement, an annulment or an advance refund it does not, because the commitments file lists those under the parent's number, year and month. I'm switching the field to chaveEmpenhoListada with FormaChave::Propria. It keeps the own key unless the commitments file lists the movement differently, and only the settlement file needs AnoMesDoPai. I could compute the parent key inline in sqlDepositos, but keeping one shared lookup keeps every file consistent.

The lookup runs its own statement, so the definition also needs an instrucoes entry. It lists sqlDepositos alongside instrucaoChavesEmpenho, which lets the schema check cover both queries. The deposit definition has no gera hook, so nothing else changes here. A test should pin a reinforcement row to its listed key and an ordinary row to its unchanged own key.